The date and time worksheet functions (DATE, TIME, YEAR, MONTH, DAY, HOUR, MINUTE, SECOND, WEEKDAY, DAYS360, DATEVALUE and TIMEVALUE) do not give per-element results when given an array. A formula such as YEAR over an array constant, or WEEKDAY applied to a range inside an array formula, should produce an array of results, one per element, as a spreadsheet does. Today the results can differ from what the workbook shows. NOW and TODAY take no arguments and should behave as before. Scalar calls must keep their current results.

Each date function here takes its arguments one value at a time. TimePart rounds the serial's fraction to whole seconds and picks hours, minutes or seconds. Weekday maps its type code to a starting day and a base. DateTimeValue parses text and marks the cell uncomputable when the reading depends on locale or on the current year. None of them iterates over array elements. When an argument is an array, they probably collapse it to a single value or fail, instead of mapping over it. The kDates table registers the bare functions directly, so no element-wise handling applies to them.

I don't want to add array loops inside every function body. That would repeat the same walking and shaping logic twelve times, and error handling per element would be easy to get wrong in some of them. The other function tables are moving to a shared `Lifted` wrapper at registration: the string table, and CountIf and SumIf in the database table. I'll wrap each argument-taking date entry in kDates the same way and leave the bodies as they are. For CountIf and SumIf the wrapper takes an extra `2u` parameter. I'd guess it controls how the leading range and criteria arguments are treated, and I still need to check what it means. The date functions have no range-style arguments, so I expect the default form to fit. NOW and TODAY take no arguments, so I leave them unwrapped. The table is also reformatted to one entry per line so the wrapped names stay readable. I'm also running the formatter over the date code. That splits the kPart ternary, the Weekday if/else chain and the DateTimeValue switch default onto separate lines without changing behaviour.

There are some edge cases. A per-element error must stay in its own slot rather than poison the whole result: a bad WEEKDAY type gives #NUM!, and an unparsable DATEVALUE text gives #VALUE!. DateTimeValue calls MarkUncomputable for Unsure texts. Under lifting that could fire once per element, which should be harmless, but I want it to still take effect when only one element is ambiguous. DATE and TIME take three arguments, so arrays of different shapes, or a mix of scalar and array arguments, depend on how the wrapper broadcasts. I should confirm that matches spreadsheet behaviour.

Tests should pin down several cases. YEAR, MONTH and DAY over an array constant should return matching arrays. HOUR near the rounding edge inside an array should still wrap 86400 to zero. WEEKDAY with an array of types should include an invalid type. DATEVALUE over mixed texts should keep per-element errors. Scalar calls to every function should give unchanged results, and NOW and TODAY should keep returning a single value.